The column-addition/subtraction worksheet screen and the column-multiplication screen each carry their own copy of the same lesson description and setup. Each has title, subtitle, quit question, marked prompt and memo settings. Each does the same reset of the sheet and the step button, and the digit helpers live only on the multiplication side. The copies are already drifting apart: the quit question and marked prompt are fixed on one side and configurable on the other. I want one shared description and one shared reset for every column worksheet lesson, so a fix made to one screen applies to both.

Today TWorksheetScreen builds its TLesson through a local sheetLesson helper that copies title and subtitle and hard-codes the quit question "おわってもいいの？" and Prompts::NextTight. The product screen has its own productLesson that takes those two values from the TProductSheet instead. The frames are built the same twice over: worksheetFrame copies memoLines, memoScrollBar and memoDesignTop by hand, and the product constructor builds a SheetFrame inline with the same three fields. ResetScreen in both screens zeroes GridShown and ColumnStep. It empties Label4 up to a last label, hides the place pickers, hides Shape1 up to a last shape, disables CuteButton5, resets its caption to StepCaption(1) and hides the memo. Only the lesson-specific entries and flags, the worksheet's strokes and the product's red lines differ.

I'll lift the shared fields into a base struct, TSheetLesson. It holds title, subtitle, quitQuestion, markedPrompt, memoLines, memoScrollBar and memoDesignTop. The quit question and marked prompt get the worksheet's current values as defaults, so the addition and subtraction lessons keep what they show now. Both TWorksheetLesson and TProductSheet derive from it, and a lesson() member replaces the two free helpers. I'll add a static frameOf on TSheetScreen that fills grid, problem line and the memo fields, and a protected clearSheet(lastLabel, lastShape) that does the common reset. Each ResetScreen then clears only its own entries and flags and calls clearSheet. I'm keeping the lesson-specific parts outside: the worksheet's strokes and the product's HideRedLines stay in their own ResetScreen. Putting them behind virtual hooks in clearSheet would be heavier than this needs. The caption comment in clearSheet has to read for both cases, so I'll word it for "a problem" rather than "an example".

PlaceDigit and Places move into this file, with their declarations moving to the shared header, so every column lesson can use them. I'm also adding two small helpers here for worked explanations. One is a span overload of FillIn that skips null entries at the end of a table row. The other is WorkedColumn, which turns a step number into the text, the "last" flag and the digits written under the line. For that row it uses LastDigits until the last step, then the whole answer. Its column index is qMin(step, steps) - 2, so a step past the end clamps to the last column. The WorkedStep row, marks and strokes members get explicit {} initialisers so designated or partial initialisation does not trip warnings.

buildSheet currently takes QString names. I want each part to name an optional member pointer too, so a derived lesson can keep its own handle, such as Label5, without a second lookup. A small keep template assigns the made widget to part.member when set. Names become Latin-1 C strings, and a null name for a mark or stroke means that place has none, replacing the isEmpty check. The SheetNames definition in the header has to change to match, and every caller that fills it needs a look. TWorksheet::addText can reuse NewLabel instead of setting font, geometry, alignment and palette itself. I should check that NewLabel's argument order (align before color) matches and that it applies the same palette role.

On edge cases, TProductSheet previously had an empty quitQuestion and markedPrompt unless a lesson set them. It now inherits the defaults, so product lessons that relied on setting them must still do so; I'll check each one. The grid default moves into TProductSheet as designated initialisers, and those values need to match what lessons passed before.

Tests should pin down a few things. ResetScreen on both screens should leave Label4…lastLabel empty and Shape1…lastShape hidden, with the button disabled and captioned StepCaption(1). lesson() should carry the defaults through. FillIn should drop null lines, and WorkedColumn should give LastDigits rows before the last step and the full answer at it.